The editor script test keeps screenshots of each step of making tasks through the editor and the wizard. It misses the wizard's date step with its panel open, so that view goes unchecked. Regressions there can slip through, and we want that state captured too.

Today `MakesTasksThroughTheEditorAndTheWizard` runs "agendo-editor.txt", asserts a zero status, and passes `Keep` a fixed list of screenshot names. For the wizard that list has "wizard-dates.png" followed directly by "wizard-type.png". So the date step is kept only in one state, and nothing records it with its panel open. The editor side already has a matching pair in "editor-calendar.png" and "editor-time-panel.png".

I plan to capture that state from the script, probably by making the script open the panel and take a shot before it moves on, and to add "wizard-dates-panel.png" to `Keep` between "wizard-dates.png" and "wizard-type.png" so the list follows the script's order. The script file needs checking to confirm it writes a file with exactly that name. If `Keep` requires every listed file to exist, a mismatch in the name would probably fail the test, which is a useful guard. The later assertions on `Dump()` should not need changes, since looking at the panel should not alter the saved tasks, though I still need to confirm that.